The sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they would fit on one line. Others run past the column limit, such as the `OpenBlob` loop in the blob test and some single-line helpers in the cursor implementation. Trailing comments in the cursor header are not aligned either. Anyone who runs the formatter gets unrelated reflow noise mixed into real edits. I want every affected file, including the record-writing tests, to match the formatter's output exactly, with no change in behaviour.

The record-writing test file is inconsistent. Two `EXPECT_EQ(RaisedCode(...), errDuplicateKey)` checks wrap the expected code onto a second line, yet the whole statement fits within the limit. `TableFiles()` splits its three `FileBytes` calls across two lines when one line is enough. The opposite problem shows up in `BlobOffsetsReadAndWriteAsAValueDoes`: the loop that opens 128 blobs sits on one line that is too long. The nested `GetInt` call in the auto-increment test is broken at a point the formatter would not choose. The other files have the same mix: wrapped declarations in the cursor header that now fit, one-line functions and `if` statements in the implementation that are too long, and trailing `// closed too` comments padded to a column that no longer matches.

These lines were probably written by hand, or under different formatter settings, and never reflowed. I could fix only the lines that bother me, but that leaves the tree still drifting from the formatter. The next person to run it would get the same churn again. So I run the formatter over all the touched files and accept its output as it is. That includes choices I would not make by hand, such as putting the `for` body on its own line with no braces, and putting the `GetInt` arguments one per line. Hand-tuning those choices would only be undone on the next format run.

Each edit only moves tokens between lines or changes whitespace. I need to confirm that no token changes and that nothing inside a string literal or comment is altered, apart from alignment padding before trailing comments. The lambdas passed to `RaisedCode` keep exactly the same bodies. The `[[noreturn]]` `RaiseError` declaration keeps its default arguments. The `AppendRecord`, `FireErrorEvent` and `FireTrigger` signatures keep the same parameters in the same order. In `ComputeFields`, the braced list passed to `std::min` has to keep all three operands.

No test needs new assertions, because behaviour does not change. The existing suites must still compile and pass unchanged, which shows the reflow is purely cosmetic. What would actually pin down the layout is a formatting check: run the formatter in check mode over these files and expect no output. That could be added to the build later. For now, the practical check is that a second formatter run produces no further changes.